Every time an audio frame is pushed into the audio converter, it allocates a small vector of plane pointers and frees it again. The number of planes is fixed once the decoder's sample format and channel count are known, so this per-frame heap allocation is wasted work on a hot path. That path runs for every decoded frame of long audio streams. Pushing a frame should not allocate. The converted output, including the handling of dropped leading samples for both planar and packed formats, must stay exactly the same.

Today Push works out the number of planes from av_sample_fmt_is_planar(inputFormat_). That is inputChannels_ for planar formats and 1 for packed ones. It builds a fresh std::vector<const uint8_t*> of that size and fills each entry with frame.extended_data[plane] plus a byte offset, then passes the data to Convert. The offset skips `dropped` samples. It is dropped times the bytes per sample, times the channel count when there is a single packed plane. None of these sizes change during the converter's life, so the allocation can happen once.

I will make the pointer vector a member, inputPlanes_, sized in the constructor's initializer list from decoder.sample_fmt and inputChannels_. Push then only overwrites the entries and passes inputPlanes_.data() to Convert. The initializer order matters: inputChannels_ has to be initialized before inputPlanes_. So the member must be declared after inputChannels_ in the header, and the header needs <vector>, which the source file no longer needs. A fixed-size array was another option, but FFmpeg allows many channels and I would need an upper bound. A vector sized once avoids that. I am also rewriting the offset as an "interleaved" factor, 1 for planar and inputChannels_ for packed, which reads more directly than the old planes==1 test.

Edge cases: a packed format gives exactly one entry, and mono planar also gives one. The planar/packed choice and channel count are fixed at construction. So a frame arriving later with a different layout would still be a problem, as it already would be now. A test should push frames with a nonzero `dropped` count through both a planar and a packed multichannel input. It should check that the output samples match what the converter produced before, so the offset arithmetic is pinned down.